Two places in the MKV cue-point code each sort cue points into file order with the same hand-written stable sort: first by Cluster position, then by position inside the Cluster. One is the worker partitioning and the other is the parallel streaming path. If someone changes how file order is defined in one place and forgets the other, the two paths will quietly disagree about ordering. I want one shared definition of that order, so both paths stay in step and the results do not change.

Right now `partition_cue_points` and `stream_via_cues_parallel` both copy the incoming span into a vector. Each then calls `std::ranges::stable_sort` with a projection to the pair of `cluster_position` and `relative_position.value_or(0)`. The two copies match today, but the ordering rule is subtle. A cue point that names only a Cluster, with no relative position, counts as 0 and so sorts before the blocks inside that Cluster. Cue points with equal keys keep the order they were listed in, because the sort is stable. `file_order_is_time_order` and the partitioning both depend on this, so it should live in one place. I'll move it into a helper in an anonymous namespace that returns the sorted copy. I'll put a comment on the helper that states the rule, including the Cluster-only case and the tie-breaking. Both callers then bind the result to a const vector.

I'm not folding the sort into a shared caller or changing signatures. The two functions use the sorted vector differently: one splits it into shares of size `target`, the other checks time order and then extracts. A helper that only sorts is the smallest change. Behaviour should be identical, so the existing tests ought to pass unchanged. A test still worth having would check the ordering itself. It should show that a Cluster-only cue point comes before cue points with relative positions in the same Cluster, and that equal keys keep their input order across partitioning.